The input-format option only accepts auto, table, tucson or csv. Heidelberg, compact and TRiDaS files can't be named explicitly, so users can't force those formats when auto-detection guesses wrong. The option should accept heidelberg, compact and tridas too.

Right now takeOption handles the format value by mapping a fixed set of names to FormatChoice values: auto, table, tucson and csv. It also passes a human-readable list, "auto, table, tucson or csv", which is probably shown when the value isn't recognised. The result is stored in o.read.format. Readers for Heidelberg, compact and TRiDaS input need to be selectable by name. So I'm adding three entries to that same table, mapping to new FormatChoice enumerators heidelberg, compact and tridas. A separate parsing path would just duplicate the lookup and its error handling, so extending the table is the simpler route.

The descriptive string has to be updated in step. Otherwise the message would list fewer choices than are actually accepted. The FormatChoice enum needs the three new values, and whatever dispatches on o.read.format still needs a look so that every value reaches a reader and none falls through. Tests should check three things: each new name parses to its enumerator, an unknown name is still refused, and the refusal message lists all seven choices.